The status bar's network activity indicator is only a still square at the left end, so it never shows that anything is in progress. It should be a wheel of spokes in the bar's text colour that turns one spoke at a time while activity shows. It should stop asking for frames once the indicator is hidden.

The canvas can fill rects, draw circles and draw images, but it has no way to stroke a line. A spoked wheel needs that, so the abstract canvas gets a straight, square-ended stroke of a given width, and the ImGui canvas implements it with its draw list's AddLine. I keep the checks that drawCircle probably relies on: both ends must pass isNear, the width must be positive and below farthest, and the stroke's box, padded by the width on every side, must pass place before anything is drawn. Any other canvas implementations will need the same method added.

In the status bar, I draw the spokes with brightness that fades behind the leading spoke. I schedule one redraw at the next spoke boundary on an injected clock instead of redrawing every frame, and I guard it with a weak pointer. A test should count one frame to show the indicator, then one frame per spoke over a turn, and after it hides one frame without it, then none. The screenshot probe needs a lower threshold because thin spokes are faint.